The test helper header carries its own copy of the logic for finding a message-box button by its text. Other test code probably needs the same lookup. It should live in one shared place so every test matches buttons the same way and fixes land once.

In this header, `boxButton` casts a widget to `QMessageBox` and returns the first button whose text, with '&' stripped, equals the given text. If the cast fails or nothing matches, it returns nullptr. This is generic modal-dialog handling and does not belong to this app-level helper file. `boxText` next to it stays here. A copy kept here would drift from a shared one, and two inline definitions with the same name would collide once both headers are included together. So I will delete the local copy and include `ModalSteps.h`, which I expect to provide `boxButton` with the same signature and behaviour.

I still need to check that `ModalSteps.h` really defines `boxButton(QWidget*, const QString&)`. It must keep the ampersand stripping, since mnemonics like "&Yes" should match "Yes", and it must keep returning nullptr for widgets that are not message boxes. Existing callers in this header and in the tests should then compile unchanged. The current tests that click message-box buttons cover the behaviour, so no new test is needed.